The explanation screen finds a question's worked explanation by matching the drawn question's text against every variant in its slot, using a hash and then a full string compare. That only works while the bank's build guarantees that no two variants of a pool share a text. It is also fragile: any change to the stored text, such as line endings or an edit, silently loses the explanation. The exam paper already records which variant it drew for each question. Explanations should be found from that slot and variant directly, and an out-of-range slot or variant should find nothing.

Today explanationFor takes a slot index and a question text. It hashes the text with bankdata::questionHash, walks the slot's variants comparing hash and text, and lazily builds the Explanation for the first match. frmKaisetsu::showQuestion passes question.QuestionText. The text is only a proxy for the variant identity, and the paper has the real identity in drawnVariant. I'll change the signature to take a variant index, bounds-check it against record.count (negative or at/above count returns nullptr), and keep the lazy per-slot cache in madeFor. The UI then passes examPaper().drawnVariant[n]. The header comment about uniqueness of texts no longer applies and gets rewritten. I'm not keeping a text lookup as a fallback, because that would preserve the coupling I want gone.

The tests here need to follow. EveryVariantFindsItsOwn now asks for (k, v) and still checks that variantIndex and the text match the source explanation. The old negative test used a wrong slot and a truncated text. Its new form is variant == PoolSize(3), variant -1, slot -1 and slot 14, covering both ends of both bounds. Since lookup now trusts drawnVariant, the paper test should also pin down that the recorded variant agrees with the copied question text, so a mismatch there can't surface as a wrong explanation.

Alongside this, the solver and source headers are moving to bankgen/, with Solution.h under bank/. The includes in this test switch to bankgen/solver/Solver.h and bankgen/source/BankSource.h. Other tests and tools need the same include updates. Whether anything still uses questionHash or the stored question text in the explanation records needs a look afterward.